The main window's zoom handling lives entirely inside its own menu handler. That handler scales the widgets, resizes the client area and window, and pulls a grown window back onto the screen. It also keeps its own copy of the zoom percent beside the zoom that is actually applied to the widgets, so the two could drift apart. Other windows that want the same zoom behaviour would have to copy this logic. The window should keep zooming, resizing and staying on screen exactly as it does now. Its reported zoom should always match what is really applied.

Today VZoomMenuClick stores the percent in zoom_ and calls ApplyZoom on the window. It fixes the client_ size to Zoomed(kClientWidth) by Zoomed(kClientHeight). It then fixes the window to the client size plus the menu bar's height hint. If the window is visible, it clamps the frame's top-left into the screen's availableGeometry and moves the window when that point changes. The zoom() accessor returns zoom_, and BuildMenus seeds the zoom radio group from zoom_. So the percent lives in two places: the member and whatever ApplyZoom records on the widget tree.

I want a shared helper, ZoomWindow, that takes the window, its unzoomed client size and the percent, and does the scaling, sizing and on-screen clamp. Then any main window can reuse it, and this handler only has to update the radio checks. For the read side I drop zoom_ and make zoom() return ZoomOf(this), which is probably the counterpart of ApplyZoom. One source of truth is better than keeping a member in sync with an attribute that ApplyZoom already stores. The header's inline zoom() becomes a declaration, and the definition moves into this file. The QScreen include goes too, since the screen clamp no longer happens here.

Things to check. ZoomOf must return 100 on a window that has never been zoomed, because BuildMenus reads zoom() when building the menu. The helper must still size the window to the client area with the menu bar's height added. It must also keep the clamp's max/min order, so an oversized window pins to the left and top edges. The clamp must still be skipped for a hidden window. A test should pin down that after each kZooms value, zoom() equals that percent and the window and client sizes match the scaled values. It should also cover that a visible window near the screen edge ends inside the available geometry.